Each benchmark prints its goal rows with its own hand-written printf, so the format of rows that carry a goal can drift from bench to bench. I want every row with a goal, including the blur bench's ratio to qt_blurImage against "<= 1.5", to go through one shared path, so these rows look and behave the same everywhere.

Today this bench times blurImage at radii 2, 10 and 17 and Qt's own blur at radius 10, then prints tab-separated "measure, value, unit, goal" rows with std::printf. Only one row has a real goal: blurImage / qt_blurImage at 10, unit "x", goal "<= 1.5", value at two decimals. The other benches (FFT, minifier, editor, image process, annotation, New window) build goal rows the same ad hoc way. So I'll put the formatting for goal rows in one shared helper in a common header, which every bench then includes.

The helper takes a QString label, the value, a unit, a QString goal, and an optional precision. Benches that printed %.1f or %.3f pass 1 or 3. This bench printed %.2f and passes nothing, so I need to check that the default precision is 2. Rows with goal "-" stay as plain printf. A test should check that this row's text is the same as before: the label, the ratio at two decimals, "x" and "<= 1.5", separated by tabs.